A mod can state which patch of its edition it needs, and the mod's tip already shows this as a line like "Needs Beyond the Sword 3.19". Starting it on an older patch still goes ahead without a word, and the player only finds out when the game breaks. Before starting such a mod, the launcher should ask "BtsMod needs Beyond the Sword 3.19; this one is 3.17. Start anyway?". No must leave everything untouched: no text files swapped, no settings written, no game run. The same question must come up when a profile is started from the command line with -p. Mods whose needs are met must start exactly as before.

Today the mod's stated need is read and turned into the tip text, and the existing test checks that the tip for BtsMod ends with the line "Needs Beyond the Sword 3.19". `TfrmMain::StartGame` ignores that need. It builds a `LaunchPlan` with `PlanLaunch`, sets `ClearCache` from the modding page, and hands the plan straight to `LaunchGame`, which then does its preparation (swapping the Russian texts, writing the game's ini) and runs the executable. Nothing between planning and launching looks at whether the installed patch satisfies the mod.

The right place to ask is inside `StartGame`, after `PlanLaunch` and before `LaunchGame`. The plan already knows the edition and the mod, so the patch comparison and the wording can live in the game layer, next to the tip code in ModNeeds, as a function that takes the plan and returns the question, or an empty string when there is nothing to ask. The UI then only calls `Application->Ask` and returns early on No, which also leaves `GameStarted` and `StartedEdition` unchanged. Asking earlier, in the Start button's click handler, would miss the command-line profile path. Asking inside `LaunchGame` would pull a dialog into code that should not depend on the UI. Refusing outright is too strict, because a mod's stated need may be cautious and the player should be able to go ahead anyway.

The command-line path needs a look. A profile started with "-p Big" probably goes through `StartGame` as well, but the wanted behaviour on No is that the main window opens with the profile and its mod selected, not that the program quietly exits. I need to check how the command-line start handles a start that does not happen, and adjust it so a declined question falls back to showing the window. On Yes no window should appear.

As for edge cases, a mod that states nothing and a mod whose need is already installed (a mod saying 3.17 on a 3.17 game) must produce no question at all. The 3.17 here comes from `CIV4_VERSION` in GlobalDefines.xml being 317. Whatever `LaunchGame` would change must stay untouched on No, so the check has to come before any file is written, including the ini.

For the tests I want a fixture with Beyond the Sword at 3.17, the stock text files in place and each `.wrusik` beside them, an ini choosing `Mods\BtsMod`, and a profile "Big" with that mod. The fixture snapshots the ini and every text file, `.wrusik` and `.wrusbak`, with a marker for files that are absent. "Nothing changed" then means the snapshot is equal and no stub record exists in the edition folder.

The tests should check four things. Clicking Start with the answer No gives exactly the one question, changes nothing, and leaves the window visible and the application running. Clicking again with Yes asks again, runs the executable, and changes the files. From the command line, No opens the window with "BtsMod" and "Big" selected, and Yes starts the game with no main window. Finally, a mod needing 3.17 starts on Start with no messages at all.